The network GET helper currently sets a busy wait cursor itself whenever it runs without a cancel flag. That puts a UI concern inside a platform networking routine. Callers should decide whether to show a busy pointer. The net layer should only fetch data.

Right now httpGet, on the path that runs transfer on a worker QThread while a QEventLoop waits, builds a ui::WaitCursor inside a std::optional whenever cancel is null. That ties the net code to platform/ui/WaitCursor.h. It also means any caller that passes no cancel flag gets the hourglass whether it wants one or not. The early return that calls transfer directly never set the cursor at all, so the behaviour was already uneven. I want the net layer to stay UI-free. So I take the include and the cursor setup out of httpGet and leave the threading and event loop alone.

The SMS caller, DoWebRequest, still wants the old look. It wraps its httpGet call in a lambda that holds the same optional WaitCursor only when cancel is absent. The cursor is restored when the lambda returns, before the response is checked. That file needs the WaitCursor and <optional> includes. Any other callers of httpGet that relied on the automatic cursor still need a look. A test should confirm that httpGet works with no UI and that DoWebRequest shows the busy cursor only when there is no cancel flag.